When the last member leaves a group, handing its mailbox back to the pool takes the tenant's group pool lease too early. The lease is held while the server's configuration is read from the database, work that other runs' takes and joins do not need to wait for. When that read fails, the lease has been taken for nothing. The lease should cover only the final re-check and the write, so that other runs waiting on the same tenant's pool are held up as little as possible.

Today checkIfLastMember reads the pool mailbox and checks that the group is empty, and returns without the lease if not. It then takes the GroupPoolLease for the group's tenant, re-reads and re-checks, and only after that reads the server's configuration through DBACCESS::PLHostel. A configuration the database does not give ends in a return false. So the configuration read, and any failure in it, happens while the tenant's pool is locked against other runs. Some of the other lease work in this round is trimming what a holder does: the pool search loads the tenant into a single field instead of a whole record, and the assigner reads the group before the mailbox. This fits that aim.

The reordering is simple. The configuration check goes before the lease, right after the lease-free first read. The lease, the re-read through readPoolMailbox, and the checks that the tenant is unchanged and the group still empty then come directly before the mailbox fields are rewritten. The configuration does not depend on the pool's state, so reading it outside the lease does not weaken the guarantee that a take or a join comes wholly before or after the hand-back. The decision itself still rests on the re-read made under the lease. I keep the re-check of group.tenantid against the tenant captured before the lease. I should still look at whether anything the configuration step takes from the first read of group needs checking again after the re-read overwrites it. I think it does not.

A test should pin down two things. A hand-back whose server configuration cannot be read returns false without ever taking or writing the tenant's lease. A normal hand-back still ends with the lease given back and the mailbox back in the pool.